Several declarations in the application delegate header run past the project's line-length limit, and the formatter rewraps them. The header, like the rest of the sources, should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the delegate base class, `didRegisterUserNotificationSettings` sits on one line that runs past the limit, which is probably 120 columns. The `openURL` declaration is wrapped by hand and breaks after `sourceApplication`, not where the formatter would break it. Both need to match what the formatter produces. Running the formatter fixes them and shows the same kind of drift elsewhere: `AppDelegate`, `Nib::loadContents`, `UserDefaults::setInteger`, and several tests. One assertion in the QQ test now fits on one line, so it gets joined rather than wrapped.

I'm running the formatter over the tree rather than editing this header alone. Fixing a single file by hand would leave the rest inconsistent. A mix of hand-wrapped and tool-wrapped code would also keep coming back.

Only whitespace and line breaks change. Signatures, default bodies and return values (`true`, `false`) stay the same, so overrides are unaffected. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports no changes.